A handler can put line breaks into the response's status text or into a cookie value. When it does, the server writes them straight into the response head, so the rest of that text arrives as extra header lines the application never set. The interim "100 Continue" line also repeats whatever version string the client sent, even when it is not a real "HTTP/n.n". I want every handler-chosen text to stay on its own line, and the interim line to carry only a plain HTTP version. I also want a test showing that an application-supplied body stream can be kept after the request ends.

Today TIdHTTPResponseInfo::WriteHeader builds the status line by appending ResponseText after the code. It then appends one "Set-Cookie: " line per cookie from ServerCookie(), and neither text is looked at. A CR or LF inside either one ends the line early, and whatever follows reads to the client as a separate header. In ServeOneRequest the interim response is written as req.Version followed by " 100 " and kContinueText, so an odd token such as "XTTP/1.1" goes back to the client verbatim. That only happens when the request is judged to be 1.1 and carries an Expect containing 100-continue. The sample request with "XTTP/1.1" still reaches that branch, so the v11 check probably does not compare the version string exactly. I'd like to confirm that.

For the head I plan a small helper that turns every CR and LF into a space. I could also cut the text at the first break, or refuse to send the response. Replacing the characters keeps the handler's wording readable, does not change the length, and cannot fail partway through writing the head. I apply it to ResponseText and to each whole ServerCookie() string. FRawHeaders lines go out as they are, and where they get filled in still needs a look. For the interim line, a second helper accepts the request version only if it is at least six characters, starts with "HTTP/", and has only digits and dots after that. Otherwise it writes "HTTP/1.1". This check is deliberately loose. Something like "HTTP/." would still pass, but it never echoes letters or line breaks, and that is the point.

There are three tests. HandlerTextsCannotAddHeaderLines sets a status text and a cookie value that both hide an "X-Injected" line. It expects a 200 and no such header. InterimLineDoesNotEchoAStrangeVersion sends the "XTTP/1.1" request with Expect: 100-continue and Content-Length: 1. It reads up to 25 bytes and expects "HTTP/1.1 100 Continue\r\n\r\n", then sends the body byte and expects a 200.

The third test pins down ownership rather than a fix. OnCreatePostStream hands in a TStringStream, and OnDoneWithPostStream sets VCanFree to false and takes PostStream() into a unique_ptr. After the loop joins, the kept pointer must be the very stream that was supplied, it must still hold "data", and the seen body must match. That test uses POST_HEAD, which is currently defined just before the smuggling instantiation. I'll move that macro up beside the fixture so tests earlier in the file can use it too.